When a record's parts list is freed (a door's faces, for instance), each part is unlinked and passed through the single-object delete one at a time, even though the whole list goes and nothing outside it refers to it. This repeats per-object bookkeeping for a list that is going away anyway. If several ground objects are among the parts, the ground's heights may be worked out again for each one. The list should go in one pass and still behave exactly as object-by-object deletion does: the same renderer drops in the same order, every part and its children and symbol freed, the workbench object cleared, the ground's heights worked out at most once, and the design marked as edited.

Today `DeleteObjectList` takes the head, clears the owner's pointer, and then walks the chain. For each object it nulls `prev`, `next`, `layer` and `parent` so there is nothing left to relink, and then calls `DeleteObj`. It works, but it routes a whole, unreferenced chain through the path meant for one object sitting inside a live list. It probably also triggers the per-object ground handling whenever a part is a ground object, so the lot elevation can be recomputed several times for one list.

The layer deletion code already solves this shape of problem. `DeleteDesignLayers` drops objects whole through `DropWholeObject`, collects a ground flag, and leaves the height work to be done once. I want the same for an arbitrary chain. I will add `DeleteObjectChain(Objex* head)`, which notes one design edit, calls `DropWholeObject` on each object along `next` (reading `next` before the drop), and calls `SetLotElevation` once at the end if any dropped object was ground. `DeleteObjectList` then just hands its chain over. A null head returns at once and notes no edit, so an empty record list does not count as an edit. The declaration goes in the header next to `DeleteDesignLayers`, with a comment saying the chain must be unreferenced from outside.

Reusing `DropWholeObject` rather than writing another loop is what keeps the two paths equivalent. I still need to confirm that it covers what `DeleteObj` covers for a part: children, `symbol3D`, the renderer drop, and clearing `gWorkbenchObject` when the workbench object goes. A nested child face and a symbol part are the edge cases most likely to differ.

The test should build a door whose parts live only in the record: `firstChild` is nulled and `faces` points at three chained faces. The second face holds a child face, which is made the workbench object, and has a `symbol3D`. The third face is optionally a topography object. In one document I run the old loop by hand and record the renderer drops. In a fresh document I call `DeleteObjectData` on the door.

The test then pins down several things. The door's `typeData` is null afterwards, and `DesignEditCount` has moved. The renderer drops equal the one-by-one sequence and number five. `SetLotElevation` is called exactly once when a ground part is present and not at all otherwise. `gWorkbenchObject` is cleared, and `EXPECT_MODEL_SOUND` passes. The leak check catches anything left unfreed. A final `DeleteObjectChain(nullptr)` call shows that the null case is harmless.